The JSON encoding test files do not follow the project's formatting rules. Long CHECK expressions and raw-string expectations are wrapped by hand, often past the column limit. Lines that would fit on one line are split anyway. In this file the header under test is not included first. The tests should be reformatted to the project's clang-format style so that diffs stay clean and the style check passes. No test behaviour should change.

This test file includes "objects/json_encoding.hpp" in the middle of the project header group, after interrupt.hpp. Our usual convention, which clang-format's IncludeCategories/main-include handling probably encodes, puts the header under test first. That ordering also proves the header compiles on its own, without relying on earlier includes. So I move it to the top and follow it with a blank line. Beyond that, a few CHECKs are wrapped by hand in ways the formatter would not choose. The StringSetConstantV2 sorted-set check has a raw string too long to fit anywhere, so the formatter wants the whole comparison broken onto its own indented line after CHECK(. The FunctionVariables variables check fits within the limit once joined, so it becomes a single line.

I am not changing any logic. Every expected JSON string must stay byte-for-byte identical, including the key order and the dedup of the "x" key to integer 2. The same pass touches the dataset, duration and series tests, which only rewrap builders, CHECK expressions and raw-string expectations. The risk I watch for is accidentally splitting or altering a raw string literal while rewrapping, since that would silently change an expectation. I treat the existing tests as the check: they should compile and pass unchanged, and a clang-format dry run over the test sources should then report nothing.